When a camera can't be configured from the one-key IP settings page, every message looks alike. Progress notes and failures both show as plain red text, and a failed settings write says no more than "not sent". A failure should be clearly marked, and the user should learn why the write failed.

At present every line on `lblChecking` is styled red once, in the constructor, so "still waiting" looks like an error. Each failure path hides `Image1` (the progress bar) by hand before calling `Message`. The settings write reports back through `ApplyDeviceSettings` with only a bool. `Sent` receives that bool, and `Check` takes a success flag. The main window's callback type would have to carry `family::TOutcome` instead, and the advanced window's apply path would change along with it. That is why the header pulls in the families header.

I'll give `Message` an `error` flag, defaulting to false. With the flag off, the text is neutral grey beside the progress bar. With it on, the text is red with a critical icon in `imgError`, and the progress bar is hidden in one place instead of at every caller. `OnShow` has to hide the icon again so a previous failure doesn't linger on the next showing. I can drop `Check`'s flag, since the known call site passes `true`; the rest of the `.cpp` still needs a look to confirm that. A test should pin down three things. A wait leaves the icon hidden and the bar visible. An error shows the icon and hides the bar. A non-Done outcome from `Sent` produces error text that names the cause.